When the FLV demuxer's delivery loop fails to get a buffer or to deliver a sample, it only traces the error and exits. The filter graph never learns that playback broke, so it can sit waiting for an end that never comes. Real delivery failures should be reported to the graph. The normal errors a downstream pin returns while the graph is stopping should not be reported.

Today, in CFlvDmx::Process, a failed GetDeliveryBuffer traces, calls DeliverEndOfStream on the pin and returns hr. A Deliver result other than S_OK traces through DeliverFailureFormat and returns hrDeliver. Nothing tells the graph, so a genuine downstream failure just ends the worker loop quietly. Whoever waits on completion can hang. ReportStreamError already exists and returns an HRESULT, so I route real failures through it. For the buffer case I return its result. For the Deliver case I call it and still return hrDeliver, which keeps the caller's view the same.

The distinction that matters is shutdown. The graph stops renderers first, so between their stop and ours a downstream pin answers VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. Reporting those would raise spurious errors on every normal stop. I put the two codes in a small predicate in the anonymous namespace and skip them. S_FALSE from Deliver is only a request to stop and is not FAILED, so it is excluded as well. A test should check three things. A hard failure such as E_FAIL from Deliver or GetDeliveryBuffer produces exactly one error report. The two stopping codes and S_FALSE produce none. The returned HRESULT stays unchanged in the Deliver path.